When a start-up's first write to a read-only repository fails, the error at the end of the start-up only says the changes were lost. It should also name the objects whose writes were refused, by id and CUID, so an operator can tell what the next start-up will redo.

Today, once the start-up transaction is lost, `m_startupLost` holds the reason. Every later `Apply` still fails against the file and rethrows. `EndStartup` then throws a `StoreError` that carries only the path and that first reason, so nothing records which objects the start-up tried to write. I will catch the failure in `Apply` around `WriteToFile`. When the start-up is already lost, I note the write's puts, deletes and rights changes in a map from id to CUID, then rethrow. For deletes and rights changes the write carries no CUID, so I look it up in the cache. A map keeps the ids sorted and without duplicates.

`BeginStartup` has to clear the map. `EndStartup` drains it into the message, and the text also covers an empty set. I cap the list at 50 named objects, with a trailing count for the rest, so the message stays readable. In the test, objects 2000 and 2001 should appear in the text in order, each with its CUID, and the program test should find the plugin folder's CUID in its output.